Callers across the report engine that already hold expression text wrap it in a Variant only for the parser's Calc to turn it straight back into a string. This wastes work in hot paths like memo evaluation and aggregates. We want a direct way to evaluate a text, with identical results and pass-through behaviour.

Today TQmParser::Calc takes a Variant, returns it unchanged when passThrough_ is on, and otherwise runs VarToStr on it, finds or builds the postfix steps in expressionSteps_ and evaluates them. Most callers, such as GetValue, EvaluateMemoText, AggregateInput, Accumulate, the outline text in BuildPage and CollectAggregates, start from an AnsiString and write Calc(Variant(text)). The pass-through case then hands back the Variant they built, and the other case converts it back to text at once. That is a wasted round trip for every evaluation.

I'll add a text overload, CalcText, that holds the lookup and evaluation, and make Calc a thin wrapper that keeps its pass-through check and calls CalcText(VarToStr(value)) otherwise. A Variant that is not a string still returns unchanged under pass-through, so Calc's contract holds. CalcText returns the text itself as a Variant when pass-through is on. I'll rename the lambda parameter so it doesn't shadow expression. Then every caller switches over. Tests should check that both entry points give equal results, that pass-through works for each, and that cached steps are reused.